The main window does nothing on its own. Scanning, cancelling, starting a scan mode, previewing a hit, following the selection with the preview, reconciling the selection when volumes change, recovering to a folder and answering the unsaved-catalog prompt all depend on callbacks that the launcher assigns after construction. Sheets only appear if a sheet factory is supplied. A window built without that wiring, for example in a test, shows buttons that silently do nothing. The window should talk to the model directly and present its own sheets, so that constructing it is enough to make it work.

Today MainWindow carries a public `hooks` struct. Every user action apart from picking a volume goes through one of its callbacks, each guarded by a null check. That covers the scan and cancel actions, the results pane's start-scan and preview callbacks, selection changes, volume-list reconciliation, recover-to-folder and the unsaved-catalog answer. The launcher assigns these one by one to forward into AppModel, and PreviewWindow::attach fills in the preview and selection hooks. Sheets are handled the same way. The window keeps an array of QDialog pointers indexed by a Sheet enum and maps AppModel fields to sheets with `sheetOf`. When a sheet flag turns on, it asks `hooks.makeSheet` to build a dialog, and it clears the flag when the dialog finishes. If that factory is unset, nothing appears. On top of that, SheetPresenter is also built separately in main. So the sheet logic is split across two places, and every behaviour depends on outside wiring.

Every hook does no more than forward to the model, so the indirection adds nothing. The actions will call the model directly. The scan action becomes `m_model.requestScan()` behind the existing `scanEnabled` check. Cancel calls `m_model.cancelScan()`. Start-scan calls `m_model.startScan(mode)`. Preview calls `m_model.previewHit(hit)`. A selection change calls `m_model.refreshQuickLookPanelIfVisible()`, because an open preview should follow the selection. Recover calls `m_model.recoverSelected(folder)`. The unsaved prompt calls `m_model.resolveUnsavedCatalogPrompt(save, discard)`. One behaviour change matters here. The old fallback, used when no hook was set, only resolved a cancel or discard decision and could never save. Going through the model's resolver means save is honoured everywhere.

For the volume list, `volumesChanged` keeps its check that skips an unchanged list. After that check it calls `CatalogFlows::reconcileSelectedVolume(m_model, volumes)` directly, so MainWindow needs that header.

For sheets, I want the window to own a SheetPresenter rather than keep a second dialog-slot mechanism of its own. I construct it in the initializer list with the model, the window itself, and the two callbacks main used to pass: the preferred scan mode and startScan. That lets me delete `sheetFlag`, `setSheetFlag`, `sheetOf`, `refreshSheet`, the `sheet()` accessor, the QDialog include and the default branch of `onField` that dispatched sheet fields. That branch now does nothing. One thing to watch is that the presenter is constructed with `*this` while MainWindow is still being built. I need to check that SheetPresenter only stores the reference and connects to model signals, and does not touch window state that isn't initialised yet. Once it is a member, it has to be declared after the other members in the header.

Other code has to change with this. The header loses `hooks`, `Sheet`, `sheet()`, `refreshSheet` and the dialog array, and gains the presenter member. PreviewWindow::attach goes away. main no longer assigns hooks or builds the presenter itself. The rest of the setup in main probably moves into a wiring object.

The tests can no longer count hook calls, so they should check effects on the model. Ctrl+R without a volume, or while a scan is running, leaves `showScanModeSheet` false. With a FAT card selected it sets the flag, which proves the request reached the model. Triggering cancel sets the status to "Cancelling…", and the helper records a cancelScan call. Reconciliation can be observed by selecting an unmounted volume and publishing lists, then checking whether the selection changes only when the list actually differs. The sheets themselves, help and scan settings, should open through the window's own presenter when their flags are set.